Moltrevane works out the own Maidenhead locator, but WSJT-X and JS8Call never receive it, so operators copy the grid by hand and it goes stale while moving. The wanted outcome is to optionally hand the locator to either program, with the address configurable and each link's state visible.

This file is the test support for the core code. It already has a fake GPS source that records calls. The screens are about to gain a LocatorLinks dependency in ScreenContext. MainScreen::RunCycle will call Publish with the link settings and OwnLocator on every cycle. The new Links screen will read States to show how each program took the locator. Tests that build a ScreenContext now need some LocatorLinks to bind to. Tests that check publishing need to see what was sent, and the real implementation probably does network I/O, which is unsuitable in unit tests.

So I add a RecordingLinks fake next to RecordingGpsSource. It keeps every Publish call as a pair of settings and optional locator, and it returns canned LinkStates, by default "WSJT-X: off" and "JS8Call: off". A test can set those states to check what the Links screen displays. Tests should pin down three things: the locator published before the first fix in GPS mode is nullopt, an invalid offline locator gives nullopt, and the settings passed are those in AppState.